Two fixes are needed. A window opened with an empty address, which the opener's script then sends somewhere, should not be treated as an app command. And when an over-long download name has an oversized "extension", that trailing text should be cut down with the rest of the name, not thrown away.

DecideOpenedWindow returns Command for any URL that fails isValid() or has the app scheme. An empty QUrl probably counts as invalid, so a window opened with no address falls into the command path. A script of the opener can still send that window to a real address afterwards, and the engine reports that address to us. So I give an empty URL its own early Drop answer ahead of the validity check. Only genuinely invalid or app URLs then reach Command. The test table's description of AsTheEngineGivesIt also needs to mention this route, and a case should pin down that the later address is intercepted.

In CleanDownloadName, when the extension's UTF-8 size exceeds a quarter of kMaxDownloadNameBytes, the code clears the extension but still cuts only the stem. The tail of the name disappears entirely. When that happens I set stem back to the full name, so CutToBytes trims the whole name to the byte limit. A test should use a name whose extension is just over the quarter limit and check the result keeps text from after the dot.